Every line that arrives makes the caller read the clock just to ask whether to notify, even though most lines are never shown on the desktop. Callers should be able to leave the time out, and the clock should be read only for a line that might actually produce a notice.

Today lineArrived in NotificationPolicy takes a required Clock::time_point now. So each caller reads the clock before the call, even when the policy returns early. The early returns come when the window is active, when the line is not wanted (a channel line that does not name us, or a non-talk line), and when notifications are disabled. The time is only used later, for the kQuietTime check against lastNotice_ and to record the new notice time. I make the parameter std::optional<Clock::time_point>, defaulting to nullopt. In the implementation, I resolve it to Clock::now() right after the enabled_ check. That way the clock is read only on the path that can show a notice. Keeping the parameter optional, rather than dropping it, lets tests and callers that already have an arrival time pass it in.

Existing callers that pass a time point still compile, because the value converts to the optional. They may want to stop passing it. Each call site probably needs a look. The header comment has to say what the argument means and when the clock gets read. A test should check that an explicit time still drives the quiet-time suppression exactly as before. It should also check that a call with no time still notifies the first time and is then suppressed for the same window. Lines in an active window, and lines with notifications disabled, still mark nothing as shown, so lastNotice_ does not change for them.